For a pending ("Pendiente") publication row, the selection chooser offers no entry mode at all, so grades for pending subjects can't be entered by student. Entry by student should be offered and open a working window for those rows. Entry by subject for pending rows stays unavailable for now.

Right now `fabrica` maps a row type and entry mode to a window constructor. It returns `crear<frmNotaManual1>` for a Normal row in Alumnos mode and `crear<frmNotaMateria1>` for Normal in Materias mode. Every other combination gets nullptr. The chooser probably offers only the modes for which `fabrica` returns something, so a Pendiente row shows no options. A window for pending grade entry by student, `frmNotaManual1pte`, now exists with its own header. The missing piece is to include that header and return `crear<frmNotaManual1pte>` for Pendiente plus Alumnos. It would be wrong to reuse `frmNotaManual1`, which is built for ordinary rows.

Pendiente plus Materias must keep returning nullptr, so that mode stays hidden rather than opening a wrong window. The existing `OffersTheModesWhoseWindowExists` test should expect Pendiente to offer Alumnos and not Materias. Its comment should now say that only the by-subject window for pending rows is missing.